The tab that lists sessions and audio files, and several MainComponent and QV2EffectsTab functions, touch UI state (combo boxes, labels, stored caches) and queue sysex requests. They assume they run on the JUCE message thread, but nothing checks this. A call from the MIDI or another background thread would go unnoticed. Debug builds should catch any such call at once.

In AudioFileTab, requestSessionList, requestFileList and loadFileToTrack read sessionCombo and fileCombo and push to SysexQueue. showSessionList, showFileList and showTrackFileName clear and refill the combos, fileTexts and trackLabels. The on… handlers such as onTrackFileName seem to be the entry points from the device side, and they probably hand off to the show… functions. The show… and store… functions and the send and request paths are meant to run on the message thread only, but nothing in them checks this today. If someone later calls a show… function directly from a callback, the component gets mutated from the wrong thread. That is a data race, and it may fail only now and then. I want the rule enforced where the work happens, not just hoped for.

The simplest fix is JUCE_ASSERT_MESSAGE_THREAD at the top of each such function. It costs nothing in release builds and stops at the offending call in debug builds. Wrapping each body in a MessageManager::Lock would hide the bug rather than expose it, so I am not doing that. I leave the on… handlers alone, since they may legitimately be called off-thread. The same assertion goes into the matching functions in MainComponent (timerCallback, the show/store/send helpers) and QV2EffectsTab, so the rule is uniform. A test should drive each handler from a background thread and check that the UI updates still reach these functions on the message thread.